The results grid window is still a placeholder object. It should become the real screen outputs class, hosted by the shell. Printing and print preview from the File menu still have to work while the printed report is not built, and they should say in the run notes that it is missing.

Today the File menu handlers in connectMenus and printPreview call PrintDocument and ShowPrintPreview on startup.gobjOutputs. They first check that it is not null. That object is OutputsStandIn, which also shows and hides the frmScreenOutput window. I am replacing gobjOutputs with outputs::clsQXOutputs, built from the outputs host and the windows. The results window definition moves to defineScreenOutputWindow. The real class has no report printing yet, so the two print calls cannot stay as member calls.

Rather than add empty print members to clsQXOutputs, I am making PrintDocument and ShowPrintPreview free functions that take Startup. PrintDocument writes a run note saying the preview or report is not built yet and returns 0, matching the real return value. ShowPrintPreview does nothing. They never touch gobjOutputs, so the null checks can go, and printing before the outputs class loads is harmless. The rest of printPreview keeps its order: hide frmRunNotes if it is loaded, process events, then the preview call. A test should pin that order, the run note text for each flag, and the return value of 0.